The row of desk control icons always shows the same nine commands. The home page and copyright icons have painted icons but are never offered, because nothing tells the controls what a photo's pack provides. There is also no icon for the radio. When the current photo's pack names a web page, a home icon should open that page. When the photo carries a copyright line, an author or a licence, a copyright icon should open that information for the photo. When a radio is available, a radio icon should appear right after "dpr". Without any of these, the row stays as it is.

Today `DeskControls()` walks `DeskControlTexts()` and turns every entry into a custom hit with its caption in the current language and empty arguments. A comment above it explains that "active_home" and "copyright" are missing because the packs do not yet give a home address or copyright information. `PaintDeskIcon` already knows how to draw both of those, so they are only switched off where the list is built. The radio has neither an entry nor an icon. The real gap is that `DeskControls` takes no input, so it cannot vary with the photo on a monitor or with whether a radio exists.

I want to give it a small value describing what is on offer: a home address, the photo that has copyright information, and a flag for the radio. The default is empty, so today's callers and tests still get the desk's own nine controls in the same order. I keep `DeskControlTexts()` unchanged as the list of the desk's own commands and add the conditional controls around it. Putting them into that table would force every caller to filter them back out, and "active_home" needs a web hit with an address, not a custom hit. The home control gets `xhtWeb` with the address as its argument, so a page can open it directly. The copyright control stays custom and carries the "pack!photo" name, so the engine knows which photo to describe. The radio goes right after "dpr", and the two photo controls go at the end.

Deriving the offer belongs beside this code as well, taking a pack, a photo name and a language id. Copyright information counts as present if the display object has a non-empty copyright line, or the info object has an author or a licence, each read in the requested language with fallback. The home address comes from the info object's web text, but only when the existing address check accepts it. Per the contract I am documenting, that is http or https. Schemes like javascript: or file: must produce no home control, though I should still look at that check to be sure it behaves that way. A null pack or an empty photo name yields an empty offer. The display and info objects may be missing, so I guard both. Including the photo pack header is needed for these types, and `XLivePagePreview.h` is included for the address check.

For the radio, `PaintDeskIcon` needs "radio" in its accepted names, placed after "dpr" to mirror the order, and a drawing. I'll draw an aerial line, a rounded body, a speaker circle with a centre, a dial bar and a knob, using the existing palette so it matches the other icons. Captions come from `txt::CmdRadio`, `txt::CmdHome` and `txt::CmdCopyright`, which the language texts have to provide.

Elsewhere, the header needs the new struct with defaulted equality so tests can compare offers, plus the new declarations. The engine has to act on "radio" by calling a radio callback, and do nothing when no radio is set or when the hit is not custom. Whoever builds the row for a monitor should also pass in the offer computed from its current pack.

Tests should pin down the default list, the full twelve-control order, the hit types and arguments at their positions, and each photo control appearing alone. They should also check that `AddControls` turns the home control into a web hit with no command. A table test should cover each source of copyright information, rejected address schemes, and the combined case.